The BKT, HNT and FFT self-tests each carry their own copy of the same machinery: a per-round progress line, starting and joining one worker per thread, collecting failures and product counts, growing the time slice when the workers finish close together, and printing the final Passed/Failed line with the test time. The copies already differ in small ways (how threads are reset and joined, `<= 31` against `< 32`), and any tuning has to be repeated three times. I want them to share one implementation, with the same console output and slice behaviour, so they cannot drift apart.

In the BKT test, `qm_BKT_test` sets `budget` to the smaller of `max_budget` (16 seconds) and the requested `seconds`, then loops over passes until the elapsed time reaches `seconds`. Each pass prints "BKT Test: " with the pass number in green and " Elapsed Time: " with the seconds in cyan. It then placement-news a `qm_thread` into each record, starts `qm_BKT_test_task` with a fresh `qm_BKT_test_params`, and joins each thread with `qm_thread_join_if_started`. Along the way it ORs together the failure flags and tracks the smallest and largest `count`. If those counts differ by exactly one and the smallest is at most `few_products` (31), `budget` is multiplied by 1.03125. The Passed/Failed label is printed by `print_outcome`, and the "  Test Time: " tail is printed after the loop. The two `qm_free` calls appear twice, once on each exit path.

HNT and FFT contain the same loop, each with its own private constants, print helper and join idiom. HNT checks `ran_inline` and calls `qm_thread_join` directly. FFT assigns `qm_thread{}` where BKT uses placement new. FFT writes the count limit as `< 32`, which matches `<= 31` for integers but reads as if it might be different. The duplication is the whole problem. I'll put the slice ceiling, the round, and the two print routines in one support header that all three tests include. The round helper takes the params and records arrays, the thread count, the task, and a pointer to the slice. It also takes a callable that builds the params for thread `t`. The callable is the right seam because every test needs different fields in its params struct. Only the start/join/compare/grow logic is common. Sharing a params base type would force the three structs into one layout for no real gain.

Because the BKT lambda captures `budget` by reference, each round's params pick up the value as it stands at that moment. So growth decided at the end of one round takes effect in the next round, the same as before. The helper should return whether any worker failed. In BKT, `failed` moves out of the loop body so the outcome line after the loop can use it. The loop then breaks on both exits, and `qm_free` of `workers` and `records` happens once after it. The `<new>` include goes away in BKT and HNT, since placement new of the thread records moves into the shared helper.

Edge cases need care. The `threads > 0` guard has to stay in the shared growth rule. With zero threads the smallest count stays `~0` and the largest stays 0, and the unsigned subtraction wraps to exactly 1, though the smallest count of `~0` fails the at-most-31 test, so the slice would not grow. When `seconds` is zero or smaller than the ceiling, the first slice is `seconds` itself. If the time is already used up at the first check, no round runs, `failed` is still false, and the test reports Passed with the elapsed time, as it does today. The test time is still taken at the moment of exit in both the pass case and the fail case.

Output must not change. The outcome routine has to print the label, then Passed in green or Failed in red, reset the colour, then print "  Test Time: " with the seconds in cyan and a newline. Today BKT resets the colour only after the loop, and FFT resets it before the newline, so the shared version needs one consistent ordering that leaves the console at the default colour.

A test should pin down that the progress line and the outcome line are byte-identical for all three tests. It should check that the slice grows only when the counts differ by exactly one with the smaller at most 31, and that it never grows with zero threads. It should confirm that a single failing worker ends the run with Failed, and that an already-expired time budget still reports Passed.